On a production station, download runs several ports at once and can repeat, but the only way to record a unit's serial number in the log is a single --serial value. That one value gets stamped on every job, so many units end up logged under the same number, which is worse than having none. We need a way to give download a file of serial numbers, one per line. Each new job should take the next number, no number should ever be used twice, and after a restart the run should pick up after the last number already in the log.

Some smaller gaps should be closed at the same time:
- read should work without --profile, as info already does.
- --json together with --log - should be refused, because both would write to stdout, where the MES expects nothing but JSON.

Right now the argument parser accepts one --serial string, and it is allowed with any number of --port values and with --repeat. Nothing stops a station run with four ports, or an endless repeat, from logging the same serial against every unit. The operator cannot tell which physical board got which line in the CSV. The usage text also says --profile is required for read, while info may omit it because the PLC's model word identifies the family.

I'll add a download-only option, --serials FILE, stored in a new serialsPath field. Handing out the numbers belongs in the line runner, since the serial has to be fixed on the worker before the job's first frame. Here I only parse and validate. The option needs an enum value, an entry in kOptions, a case in StringFlag so the value lands in serialsPath, and the kSerials case in the switch that calls TakeValue. FlagApplies has to list it next to --json and --events as download-only, so that verify or read reject it the way they reject the other download flags.

I considered letting --serial act as a starting number and counting upward from it. I rejected that because real serials are rarely contiguous or purely numeric, and the restart requirement depends on knowing what was already consumed, which a file plus the log can tell. So the rule is simple. --serial and --serials exclude each other. --serial alone is refused when there is more than one port or when --repeat is on, and the error text should point the user to --serials FILE.

While I'm in CheckVerb, I'll also refuse --json together with --log set to "-". Both write to stdout, and a MES reading JSON events would choke on the CSV lines. That check has to compare logPath exactly against "-". A real file path is fine.

For read without a profile, the usage line changes --profile to optional, and the --profile help text mentions read alongside info. The actual detection lives in main, where the detect flag has to cover the read verb as well as info so that read probes with kProbeProfile. The line runner and watcher also need the serial source and a used-up notice, so the run stops after the job under way once the file is exhausted.

Tests should pin down several things:
- --serial with two ports is refused.
- --serial with --repeat is refused.
- --serial and --serials together are refused.
- --serials on verify is rejected as not applying.
- --json with --log - is refused, while --json with a file log passes.
- read with no --profile parses to Run.
- A plain single-port download with --serial still runs as before.